The CLI's recording commands compare `OpenRecording` and `ScanChannels` results against bare integers such as 0, 2, 4 and 5. A reader can't tell what each number means, and the code silently breaks if the numbering changes. The checks should read as named outcomes so they stay correct and clear.

Today `ExplainOpen` switches on `job->OpenRecording(path)`. Case 0 means opened, 2 means too large, 4 means a directory and 5 means not a regular file, and everything else falls to default. `Scan` treats `ScanChannels` returning 0 as "no channel". The app side is moving these results to named enumerators (`kOpened`, `kTooLarge`, `kIsDirectory`, `kNotRegularFile`, `kBusy`, `kCannotOpen`, `kNoChannelFound`/`kChannelsFound`). So I'll use those names in the switch and in the comparison. The behaviour has to stay exactly the same: the same messages, the same exit codes, and busy and cannot-open still going to default. Only the spelling changes. I'm not casting back to int anywhere, so the compiler checks the cases against the enum.

The other CLI files are moving to include their headers by bare name (`"commands.h"`, `"recording_commands.h"`), so this file's own include changes to the same style. Probe, the GUI dialog controller, batch conversion and the test fakes also need updating to the named results and the typed `PostProgress`. Tests should pin down that each open outcome still gives the same message and exit code, and that an empty scan still returns `kExitNoChannel`.